Executor supervisors currently read and write the session approvals file directly on the runtime's own threads, so slow disk work can stall everything else running there. The file work should run on the runtime's blocking thread pool instead. Where no runtime is available, as in some setups and tests, it should keep working in place.

Right now ExecutorManager holds the approvals file path, the timings, the status and the log. When start_executor_supervisor builds SupervisorInputs, it gives the supervisor the path but says nothing about where the file I/O should run. The supervisor therefore does that work inline on its strand, which runs on the runtime's threads. I want the manager to accept a non-owning asio::thread_pool pointer and hand it through to the supervisor. I'm adding it as a trailing constructor parameter that defaults to nullptr, so existing callers and tests that construct the manager with only a notifier and a path still compile and keep the in-place behaviour. The manager exposes the pointer through a blocking() accessor, the way it already exposes timings() and approvals_file().

The manager doesn't own the pool, so the pool has to outlive it and every supervisor it starts. The runtime's blocking pool probably does, but I still need to check that during shutdown. Several other places need changes. SupervisorInputs needs a blocking field that defaults to null. setup_executor should pass &in.runtime->blocking_pool() when a runtime exists and nullptr when it doesn't. The supervisor itself has to dispatch its approvals reads and writes to the pool when one is given, and then come back to the strand afterwards. Tests should check two things: with a pool, approvals still round-trip and state updates still happen on the strand; with nullptr, behaviour is unchanged.